Two address-book problems need fixing. First, if the capacity word in the persons file header reads zero, which a damaged header can hold, appending a person can drop people who are already in the book. A zero or lower capacity should drop no one. Second, a damaged book brings up a "is damaged" message on every load or append, so the user sees the same warning again and again. The user should be told once per run, and the file must still be left untouched.

Today the test for a damaged book expects two messages: one for `Load` and one for `AppendPerson`. Every use reports the damage again. The record store under the address book takes its capacity from the header word at offset 4. A value of 0, or the -1 that compaction writes, probably ends up limiting or trimming records when it is applied on open, on append or through `SetCapacity`. I plan to treat any capacity below one as "keep everything" in each place that applies it. Special-casing zero in only one place would leave the other paths still dropping records. I also want the store to remember, for the rest of the run, which files it has already reported as damaged. That makes the once-per-run rule apply to every caller and not only the address book.

For the address book I will add a test. It builds a book with A and B, overwrites the capacity word at offset 4 with zero, appends C, reloads, and expects A, B, C in that order. The damaged-book test will call `Load`, `AppendPerson` and a second `Load`. It expects every call to fail, exactly one message containing "is damaged", and the file bytes unchanged. Because the report is remembered per file, the store's own damaged-file cases each need a file of their own.